vellaro-sim can replay one log or one random run, but it cannot say how a betting system does across many evenings. I want a Monte Carlo mode: `--runs N` evenings of `--spins M` spins, for one system or `--system all`, with `--threads T` and `--format table|csv|json`. It should report mean, median, 5th and 95th percentile results, drawdown, stakes and result per unit staked. The output must not depend on the thread count. Any seed or clock that was drawn rather than given must be stated so the run can be repeated. Bad counts should fail with a one-line message that gives the allowed range.

Today the test helper `RunProgram` passes a bare `now_s` into `RunSim`, and the clock is the only part of the machine a test controls. A Monte Carlo mode needs more than that. It needs a seed drawn when `--seed` is missing, a steady clock to pace a progress line, the core count to pick a default thread count, and whether standard error is a terminal. If each were a separate parameter, `RunSim` would keep growing. So I am bundling them into a `Host` that the program receives. The helpers then become a `TestHost` with fixed values (seed 4242, time standing still, two cores, no terminal), an `RunOn(host, …)` for the cases that change one of those, and a `RunProgram` that keeps its old signature on top of them, so the existing tests stay as they are.

The core promise is repeatability. The same settings, seed and clock must give the same bytes whatever the thread count, so one test compares `--threads 1` with `--threads 2` in all three formats, for both output and error. A second test checks that `--system all` is exactly one header plus the rows of six runs made one system at a time. That pins down that each system's random stream does not depend on which other systems are in the plan.

Where the setup goes depends on the format. In the table it is stated in the output itself: the settings line, the clock and seed with where each came from, and whether the mode's result depends on `--clock`. CSV has to stay clean for scripts, so the same setup text goes to standard error instead. JSON carries it as fields such as `seed_given`, `clock_given` and `result_depends_on_clock`. The tests check the setup text word for word, because it is the recipe for repeating the run. When the seed and clock were drawn, I compare everything after the first four lines of output with a run that passes them explicitly. For mode 4 I also check that a different clock changes the result.

The same reasoning applies outside `--runs`. A random replay without `--seed` should name the drawn seed. A trace written to standard output cannot carry notes, so the drawn seed, and the clock for a mode that draws from it, go to standard error there. They should appear only when they were not given, and the clock only for a mode that draws from it, so I expect mode 2 to stay silent.

Range checking gets a single wording, "takes a whole number from 1 to X, not 'v'". The existing `--mode` message moves to that wording too, so its old expectation has to change. The limits are `--runs` up to 9223372036854775807, `--spins` up to 4294967296 and `--threads` up to 256. The product of runs and spins also has to fit in a signed 64-bit count. 2147483648 × 4294967296 is refused. 2147483647 × 4294967296 is just under the limit, so I check it through `ParseCommandLine` without running it. Combinations that make no sense get their own messages: `--runs` with `--random`, with `--summary` or with an input file, and `--threads`, `--format` or `--system all` used without `--runs`.

The progress line should appear only on a terminal. I will fake a terminal with a steady clock that moves one second per call. The test expects the line to start with a carriage return, reach "100.0 % done", give spins per second and time left, and end blanked with a final carriage return. It must not change standard output, and without a terminal standard error must stay empty.